The GIF reader is tied to files. It takes a name that it only puts into its error messages, it reads files from disk itself, and its header result is a GIF-only type. The PNG reader words its errors differently, and the picture-file loader needs separate glue code for each format just to attach the file name and split "won't load" from "won't decode". I want the GIF codec to work purely on bytes, in the same shape as the other formats. The file name should be added once, by whoever read the file, and any error offset should travel with the error, not inside its text.

Today the GIF codec has two entry points: `TGIFImage::LoadFromFile`, which reads the file through `ReadFileBytes`, and `LoadFromBytes(bytes, name)`. The name is stored in `FName` for one reason: every failure message begins with it. `TGIFDecoder::Fail` builds "name: not a readable GIF image: reason (at offset N)" and then calls `InFile(name)`. The frame-too-large, no-colour-table and implausible-screen errors repeat that pattern. `ReadGIFHeader` also takes a name and returns its own `TGIFHeader`. The PNG decoder has the same habit of putting the name in its text, but it never calls `InFile`. On top of that, the picture-file module has an `InTheFile` wrapper that attaches the file name again. So names are handled three ways, and the codec knows about something it has no use for.

The fix is to stop giving the codec a name at all. Errors describe only the data. `AboutData()` marks an error as being about the bytes, and `AtOffset(FInput.Position)` records where giflib stopped, so the offset is no longer formatted into the message. Whoever owns the file attaches its name; probably that is `DataFromFile` in the picture-file module, wrapped around each step. With that in place, `LoadFromFile` has no reason to exist, and this file no longer needs the streams header. I considered keeping an optional name parameter for callers that want it. I rejected that, because it would keep the doubled prefix whenever the caller also adds the name.

The second half is giving GIF the same outward shape as the other formats, so the loader can drop its per-format classes. `ReadGIFHeader` returns the shared `TImageHeader` tagged `TImageKind::GIF`. I also need a content test, a check that the data begin with "GIF89a" or "GIF87a". It must compare byte-wise and return false for data shorter than the signature. Finally, a factory returns an opened-image object, and its `Decode` draws the first frame with alpha through the existing `AssignTo`.

The opened object loads in its constructor and draws only in `Decode`. That split matters: the loader tells a file that does not load apart from one that loads but cannot be drawn. A GIF without a colour table, or with an implausible screen size, fails at `Decode`. Malformed records or an oversized first frame fail at open. A header with no frame still comes back as 0 x 0 with no transparency, now with the GIF kind attached. The too-large error and the `AssignTo` errors have no offset to give, so they get `AboutData()` only.

Other places have to follow. The GIF header loses `FName`, `LoadFromFile`, `TGIFHeader` and the name arguments, and the friend declaration changes to the new `ReadGIFHeader` signature. The PNG decoder gets the same treatment so both codecs report errors alike. The picture-file table carries a kind per extension, so the loader can pick a codec. Any remaining caller of `LoadFromFile` or of the old `ReadGIFHeader` signature still needs a look.

Tests should check several things. Error messages from GIF and PNG data contain no file name and no "(at offset …)" text, and the offset is available on the error instead. An error raised while reading a file still names that file exactly once. The signature check accepts both versions and rejects short or foreign data. `ReadGIFHeader` reports the GIF kind, the screen size and transparency, with 0 x 0 when there is no frame. The opened image's `Decode` yields the same pixels as before. A damaged file fails at open, and a file without a colour table fails only at decode.